An AVI whose idx1 index has one implausible entry, such as a frame claimed to be about 1.8 GB, is refused outright with a "frame of" error. This happens even when the frame data in the file is intact. A damaged index should no longer make an otherwise readable type-1 AVI unusable. Files that are not AVI, or whose header sizes or frame rate are impossible, should still be refused.

The refusal test in the AviSplitter suite builds several broken files from a two-frame type-1 AVI and expects SplitGraph to reject each one with a given message. One of them, absurdIndex, overwrites the size field of the last idx1 entry (the four bytes 12 past the final "00dc") with a huge value and expects "frame of". That expectation describes the behaviour I am dropping. The index is only a summary of the movi data. A single wrong size in it is a poor reason to discard a whole capture when the frames themselves can be read.

I could clamp the bad size or keep refusing and just improve the message. Either way a corrupt index would still block the file, so I would rather the splitter no longer trusts idx1 sizes it cannot check against the data. That makes the "index size" case wrong as a refusal, so it leaves the table. The other cases stay: WAVE, empty, strf size, hdrl size and rate 0 are structural problems that still have to fail with their messages. The other file's changes still need a check that nothing else matches on "frame of". A separate test should probably pin down that a file with a bogus index entry opens and yields its frames, rather than only asserting that no error appears.